The package test fails on instrumented builds. It extracts the built Debian package and rejects any file whose bytes contain the build directory. Instrumented programs embed the paths of the sources they were compiled from, so they trip this check even though those paths are never followed at run time. The test should still catch anything that really leads back into the build tree: a program's or library's run path, a script, or a text file.

Right now the test walks every file in the extracted package with a QDirIterator, reads the whole file, and fails if the raw bytes contain KIV_BUILD_DIR. For scripts and text files that is the right check. For ELF binaries it is too broad. What actually matters there is the RUNPATH or RPATH entries in the dynamic section. Coverage or sanitizer instrumentation writes absolute source paths into the binary, and those fall under the build directory, so the byte search fails on paths the loader never uses.

I'll tell ELF files apart by their magic bytes, 0x7f followed by "ELF", at the start of the content. That test is cheap and avoids relying on file extensions. For ELF files I'll run the existing Tool("readelf") with -d and keep only the lines tagged (RUNPATH) or (RPATH). I'll call readelf instead of parsing the dynamic section myself, because the test already calls Debian tools this way, and both tags have to be checked because either one can be set. Non-ELF files keep the full-content comparison, now decoded as UTF-8.

The failure message still names the offending file. The test should go on failing when a run path points into the build tree or when a script mentions it, and it should pass when only embedded source paths do. The comment above the loop needs rewording to say this.